When I double-click an earlier entry in the lister, the reference copied to the clipboard gives the entry's place in the current listing ("Name:1" for the first row shown) and not the item it belongs to. A listing that starts at item 5 therefore copies references that point to the wrong item. The reference should name the item itself ("Name:5", then "Name:6"). That way it means the same thing wherever the listing starts.

Today the lister builds its reference from the row's position in the list box. In the test, the listing starts mid-list: row 0 shows "بند 5", yet a double-click copies "Name:1". The reference also seems to be set when a row is listed by hand: pressing Return in cmbFrom adds the second row and the clipboard reads "Name:2". Both numbers are listing positions, so they go wrong whenever the range does not start at item 1. Around it, the practice history now keys answers by a list key and the item's number. A position-based reference no longer lines up with anything else in the program.

I would rather carry the item's number with each listed row than add the range start to the index at click time. A restart on finish clears the rows and starts the listing afresh, and the rows go on after pausing and resuming at a timed speed, so an offset worked out later could drift out of step with what was actually listed. Both paths that produce a reference need the same fix: the double-click and listing a row by hand. The test should pin that row 0 of a listing starting at 5 gives "Name:5", and that the next hand-listed row gives "Name:6".